The running tick and the hourly clock still step the scenery, along with the ambience, through the observable per-tick systems. The scenery should instead be driven directly, like people, particles and traffic. The tick-driver and clock tests need to match the new order and stay meaningful.

Right now RunningTickStepsEverySystemInOrder expects the logged steps "scenery", "windows", "ambience", "smoke", "lights", "ai", "timers". The clock test expects "scenery-hour 6" between the HourlyUpdate event and EndOfDay. Once the scenery (and, it seems, the ambience step) is called directly from the driver, those entries no longer reach the step log. The expected tick order becomes "windows", "smoke", "lights", "ai", "timers", and the six o'clock hourly list drops the scenery entry. The filter that picked out "scenery-" prefixes goes with it. The comment naming the directly called systems should gain the scenery.

The auction test asserts that the city is frozen, but it checks log.Has("scenery"). That check would now pass trivially. I'll point it at "windows", which is still a logged step, so the test keeps proving that nothing in the running tick fires. The tutorial test's assertion on "scenery-hour 10" goes for the same reason; the check on HourlyUpdate still covers the skip. Whether ambience now runs from the scenery code or elsewhere still needs a look in the driver.